The meter control header does not follow the project's formatting style, and neither do several other sources. Enums are written on one line, and long constructor initializer lists wrap with trailing commas where they should put one member per line with a leading comma. The file should match the formatter's output so diffs stay clean and reviews don't snag on whitespace noise. Behaviour must not change.

At the moment EMeterResponse is declared on one line, and the IVMeterControl constructor splits its default arguments across two lines. Its initializer list also packs several members onto a continuation line. That doesn't match the layout the formatter now produces elsewhere. That layout puts a multi-line enum body in braces on its own lines and breaks initializer lists and base-class lists before each comma. Short bodies collapse onto one line and parameter lists fill to a wider column. So the mismatch is just layout. The fix is to reformat the file the way the formatter does instead of adjusting it by hand, and the same run has to reach the sibling headers and sources so the tree stays consistent. The track control base, the gesture ledger, the vector style, the pattern enums and the CLAP wrapper all need it.

Nothing semantic may move. The enumerator values kMeterLinear = 0 and kMeterLog = 1 stay as they are, and so does the int32_t underlying type. The default arguments keep their values (the marks 0, -6, -12, -24, -48, a low of -72 and a high of 12). The initializer order stays mHighRangeDB, mLowRangeDB, mResponse, mMarks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.